Pictures found on a scanned card in today's phone and camera formats (HEIC, AVIF, WebP, JPEG XL, CR3) should open in the file preview from the copy that the result page saves, and show their real content and colours. Today the preview of such a copy cannot be trusted to do that.

At present `DecodeFor` runs `CImageDecoder::Read` on its own `std::thread`, joins it, and only then, back on the calling thread, converts the result to `Format_ARGB32_Premultiplied` or `Format_RGB32`, choosing by `hasAlphaChannel()`. Whatever the decoder hands back therefore has to stay valid after its thread ends. My guess is that for some of these formats it does not fully stay valid, for example pixel data still tied to the decoder's per-thread state. That would make the later conversion read the wrong bytes. I still need to confirm this in the decoder.

My fix is to do the conversion inside the lambda, straight after the read and only when the image is not null. Every image then leaves the thread already in the format it will be drawn in. The null and empty checks and the `size` output stay where they are, and the function returns the image unchanged. A caveat: `convertToFormat` may hand back a shallow copy when the format already matches, so this may not cover every case. The test should open each found picture (HEIC, tiled HEIC, AVIF, WebP, JXL, CR3) in `CFilePreViewDlg` from its `CLoadFileDlg` copy. It should check that the dialog is on the image page with no hint line showing, and that a pixel near the top left of the drawn rect matches the expected red or blue within a tolerance.